Foot switches and other MIDI controllers can be learnt to drive the transport commands. But the menus give no way to see which ones are mapped. Add a Device > MIDI Control... entry that opens a window listing the learnt mappings. Then users can check or review them without guessing.

GuiMain builds the menus and owns dialogs such as the compare overlay and pedal assign. The Device menu ends at Connection setting. Nothing in this header holds a window for the MIDI control's mappings. The controller now exposes midiControl(), and learning happens from right-click menus. So GuiMain needs a window for the mappings, reachable from a menu command. I'll keep it as a lazily created member so that reopening it reuses the same window instead of stacking copies. A modal dialog like the keyboard shortcuts list would block the transport while the user tests a switch, so I'm not using one.

The header needs a forward declaration of MidiControlWindow, a showMidiControl() method, an accessor for tests, and the unique_ptr member. The destructor has to reset the window and clear midi.onCommand before the controller's MidiControl goes away. The Device menu test should pin "MIDI Control... 2024" after Connection setting. A test should also check that showing twice keeps one window.